Command-line handling at startup depends on whether another instance already serves the library. When one does, the new start hands over and ends before its arguments have been checked. A refused test option is then never reported: no message on stderr, no start-failure report, no exit status 2. Test-only options are also probably not yet stripped from the launch arguments at that point. Refused options should be rejected the same way whether or not another instance is running, and any hand-over should only ever see arguments that have already been cleaned.

In `run`, the order today is: pick the raster mode, check `running_instance().held` and call `platform::hand_over_to_running_instance`, run the fontconfig setup, and only then build `args`. At that last step `platform::refused_test_option` is checked, with exit 2 on refusal, `take_test_options` fills the `ShellOptions`, and `platform::set_launch_arguments` stores what remains. So a second start that hands over skips all argument validation. I expect the hand-over also relays the stored launch arguments rather than the cleaned set, but I still need to confirm how it reads them.

The simplest fix is to move the whole argument block up so it runs directly after the raster choice and before the single-instance check. Everything it needs is already there by then: `raster.composited` is set and `app_config()` is callable, since the hand-over already uses it. I could instead repeat the refusal check inside the hand-over branch, or pass `args` to the hand-over call. Either would leave two paths handling arguments and could drift. With one early block, every later step sees the same validated and stripped arguments, including the fontconfig code that used to run before parsing.

A test should start the program while an instance holds the library, pass a refused option, and expect the message on stderr, a start-failure report and exit status 2, with no hand-over. A second test should check that test options passed at startup no longer appear in the launch arguments the hand-over forwards.